Every update-check message is written in full as a row of the event log. That list measures every row, whether it is on screen or not, and a message can carry a very long text from the feed. Event-log rows should be cut short the way the answer window already cuts text that comes from outside.

Today TSUUpdater::log writes the message to fw::DebugLog and then appends the whole string as a row of WEventLog's list through fw::Deref. Messages can carry text from the appcast, such as a title or a version, and that text can be any length. The list measures its rows whether they are shown or not, so one huge row costs measuring work on the UI. The answer window is already moving to fw::Shortened with fw::MaxLineLength for the title and the version, so I apply the same cut here for consistency.

I keep the debug log untouched so the full text is still available for diagnosis. I only shorten the row sent to AddRow, which means including framework/core/TextControls.h. I do not strip text controls here, because the window does that only for its own display. The header comment for log should say the row is cut short. A test should check that an over-long message appears shortened in the event log and in full in the debug log.